The database header and the file beneath it reach a file system that is passed in, but they still take their lock-retry waits, reopen sleeps and the random spread for read-only object ids from a process-wide clock. The constructors also quietly default to the real POSIX file system. Tests cannot swap in a fake clock, and nothing forces a caller to say which environment it means. The header should take its file system and clock together from one environment object that the caller supplies.

Today the header keeps a FileSystem reference, FFiles, and hands it to its TKDXDatabaseFile. GetNextObjectID and InitNextObjectID call RetryCall without a clock, so the sleeps between lock tries go through global time. The read-only object id offset comes from CurrentClock().Random, and the file's Reopen sleeps on CurrentClock() as well. I will store a TEnv by value in FEnv and pass it to the file. ProbeReadOnly, and the file's own Exists, ClearReadOnly and Open calls, then go through FEnv.Files(). The sleeps and the random spread go through FEnv.Time(). I will also pass FEnv.Time() into RetryCall, which means its signature changes in the retry helper. That needs checking at every other call site.

Copying TEnv instead of holding a reference avoids any question of lifetime, as long as TEnv is a cheap handle. I am dropping the PosixFileSystem() default on purpose, so every construction site has to name its environment. That includes the disk page manager, which now takes a TEnv too, and its callers. An Env() accessor lets the owners pass the same environment on. I am also pulling the 20237 "Invalid database format" throw into a static helper, and the 30376 closed-file throw into a free function, so other code can raise them the same way. Tests should pin down that a fake clock sees the retry and reopen sleeps and supplies the random spread, and that a fake file system receives the IsReadOnly and Open probes.